The terminal-progress test for packing asserts that the total reads " MiB of 1", assuming a 16 MiB payload plus a small launcher. In a sanitizer build the launcher is bigger, so the total differs and the test fails. The check should hold in every build configuration.

Right now ShowsProgressOnATerminalOnly packs "large" and looks for " MiB of 1" in the stderr captured from a simulated terminal. The comment assumes the total is 16 MiB of data sitting behind the launcher. The reported total is really the whole container, launcher included. A sanitizer build inflates the launcher, which shifts the total, so the hard-coded prefix is fragile. Nothing is wrong with the progress output itself. The problem is the test's guess about the size.

I could loosen the match to just " MiB of ", but then it no longer checks the total at all. Instead I'll take fs::file_size of dir / "large.exe" after the pack, divide by 1 << 20, and format it with snprintf as " MiB of %.1f MiB". That pins the exact total the progress line should print. This assumes the progress code rounds to one decimal place the same way, which still needs a check. The buffer needs cstdio, and 32 bytes is plenty for this string.